The fault names "stop-answering-during-next-write" and "unplug-during-next-write" are spelled out separately in the board console's commands, its status line, and the --fault option. Adding or renaming a fault means editing each copy, and a missed copy lets them drift apart. The names should live in one place.

Right now each consumer maps between fault names and SambaBoard::Fault on its own. BoardConsole::run compares the command against both strings and calls stopAnsweringDuringNextWrite or unplugDuringNextWrite. statusLine switches on armedFault() to append " armed=…". main() has its own if/else chain for --fault. The story also picks a per-fault method. I will give SambaBoard two static functions. faultName returns the string, and empty for NoFault. faultNamed returns the Fault, and NoFault for any unknown name. The reverse lookup loops over the real faults and compares against faultName, so each string exists only once.

Using NoFault as the "not found" value fits the callers. The console falls through to its other commands, and main reports "unknown fault" only when a name was given. To call armFault from the console and the story, I have to move it out of private into public slots. A test should check that every non-NoFault value survives a round trip through faultName and faultNamed, and that an empty or unknown name gives NoFault.